The simulated T-30 board ignores the header/footer block the host writes. With header/footer printing on, its scanned image puts a flat grey band above and below the sheet, each edged with a black line, whatever strips the designer uploaded. Both bands are also the same height, which is wrong for the T-30's printed strips (a 140-dot header and a 50-dot footer). Host code that checks what the board prints cannot be tested against this. The scan should carry the stored strips with the colours the host palette uses. With nothing stored, or after a factory reset, it should show blank white bands.

Today, when the T-30 has HeaderFooterPrinting set to 1, Board::Image builds a taller image. It fills it with light grey, paints the sheet between the header and footer bands, and draws a black rule of 2 × scale lines at each edge of the sheet. The data block handler already saves a header/footer block into m_headerFooter when the length matches kHeaderFooterBlockSize, and clears it on a factory-reset block tagged "LSHF". Nothing ever reads that block back, so the scan cannot show what was uploaded. Separately, the model gives both bands the same kT30Band height. I am splitting that into a 140-dot header and a 50-dot footer to match the physical strips.

I want a helper that turns the stored block into a QImage strip, one for the header and one for the footer. The record begins with the "LSHF" tag, and the little-endian offsets of the two strips sit at bytes 25 and 29. A strip is 1500 pixels wide and as tall as the band. Its pixels run column by column from the left, with each column stored from the bottom row up. Each byte is 3-3-2 RGB. I expand the fields with fixed level tables that match the host palette, rather than plain bit shifting, so that a colour the designer chose scans back as the same byte the host expects. The factory-reset tag and this record tag are the same four bytes, so I am renaming the constant to the more general kBlockTag.

Edge cases are where this can go wrong. If the block is shorter than 33 bytes, or its tag does not match, the strip stays white, which also covers the empty block left by a reset. The stored offset must be checked before use. I write the comparison as offset > size, then size − offset < needed, so the arithmetic cannot wrap. If the stored offset fails that check, I fall back to the usual positions, 256 for the header and 212992 for the footer. If the fallback also fails, the strip is white. Image then scales each strip into its band rectangle with smooth transforms. For V8 the scale is 1; otherwise it is BandScale(), so the band can be wider or taller than 1500 × height. The grey fill and the black rules go away, because the strips now cover the whole of each band.

The image is cached by m_imageKey. A new upload does not change the page, colour, scale or bands, so a stale image would be returned. I am replacing the unused last slot of the key with a counter that goes up on every accepted header/footer or factory-reset block. That forces a re-render without adding a new cache field. I will declare the counter and Strip in the header. The model comment needs the band order and heights.

I also need to check whether anything else assumes the bands are equal or 100 lines tall. The existing checksum test asserts on T-30 band heights, so I will move it to another model and give the strips their own test.

The test should boot a T-30, upload a block with a red header (0xE0) and a blue footer (0x03) at the usual offsets, and switch to colour. CaptureBands should report 140 and 50. A scan should arrive complete, with height equal to sheet + header + footer. The first and last rows of each band should be all the strip colour, so the 3-3-2 round trip is exact. The first sheet row should not be. Turning printing off should give back the bare sheet height.